Web pages and XHTML files whose DOCTYPE carries an internal subset of entity declarations read badly. The subset's tail, such as "]>", gets read aloud as text. References to the entities it declares are spoken literally as "&name;". XHTML files that rely on those entities are refused outright. Such documents should open, and only their real content should be read.

Today, in the kDecl state of SpecialUnit, any '>' returns to kText. A "<!DOCTYPE html [<!ENTITY who "x ] y"> ...]>" therefore ends at the first '>' inside the subset, and everything after it leaks into the text. Then EmitEntity finds "who" unknown and emits it as written. I'll track whether we are inside the subset. Entry is a '[' seen while m_Bang holds the declaration's start (m_Bang is probably the "<!DOCTYPE" prefix, so I also clear it at kTagOpen). Inside the subset, quoted literals are followed, so a ']' or '>' within quotes neither closes the subset nor ends the declaration. An unquoted ']' leaves the subset, and only then does '>' end the declaration. I won't expand the declared entities; the tokenizer has no DTD handling. Once a document has had a subset, a terminated named reference that ResolveEntity doesn't know is dropped instead of echoed. Numeric references and known names are unaffected. Reset must clear the new state between documents.

XHTML goes through the XML reader, which rejects such a file. The format table will map "xml" and "xhtml" to a subclass that retries as HTML when CXhtml::Open returns -6. A test should check that "&who;" disappears while "&amp;" and "&#65;" still resolve, that quoted ']' and '>' don't end anything early, and that the .xhtml file opens.